When someone quits Tolm while duplicates are being moved to the Trash, the last-moment byte comparison of a copy against the kept file runs to the end and cannot be stopped. On large files this holds up the quit. The comparison should give up when quitting. The copy should then stay where it is, and it should not be reported as changed or held back.

Today a RemovalPrecheck takes only the listed item. The duplicate precheck calls checks.compare with the two copies and the group size, with nothing that lets it stop partway. The removal rules already carry a cancel flag, but it never reaches this last look. I plan to widen the precheck signature so it also takes the rules' CancelFlag (null when there is none) and passes it to compare. A compare that reports stopped should yield a failed outcome with ECANCELED and a "not moved to the Trash: Tolm is quitting" message. It must not go on to recheck which side changed. That would record a stale or held-back verdict for a copy nobody actually judged.

The callers that run prechecks need updating. So do the fake backends in tests: their compare and sizeOfItem lambdas pick up the extra parameter, and the fake removal loop passes nullptr. This test file's prechecks only need the new parameter, which they ignore. A new test should check that the flag given to the precheck is the one compare receives, and that a stopped compare leaves the file in place with no verdicts recorded.